Ctrl-C in raruduz-cli does nothing deliberate today. The process just dies by default. Output still held in the buffer can be lost, a read waiting on the terminal is cut off abruptly, and a long exhaustive solve cannot be stopped the way the desktop's Stop button stops one. Interrupting a run should end it cleanly with status 130 and keep everything already written. Where a command prints a solve's result, the first Ctrl-C should stop only that solve.

At present main turns off stdio syncing and runs the command inline. Nothing handles SIGINT, so a Ctrl-C kills the process with whatever cout still holds unflushed. The fix has two halves. A signal handler only counts presses, and the run acts on that count at safe points: the message pump, between boards, and after each line written. For that to work, main has to be a small wrapper. I am moving the dispatch into RunCommand inside the anonymous namespace. main then does the setup: line-flushing standard output, so each line written is a point where the count gets checked, and InstallInterruptHandler. After the command returns, main flushes cout and calls EndRunIfInterrupted, so a Ctrl-C that arrives late still exits with kExitInterrupted rather than the command's status.

Other files need changes too. Reading stdin moves to a raw read loop that retries on EINTR. Generate checks between progress steps, and the pump checks through onPump. A test should send SIGINT mid-stream and assert exit 130 and that the lines already written survive. A second test should check that the first Ctrl-C only stops the solve in a command that prints the solve's result.